In the plain zone model, the plastic strains after a radial return are too small. The next step then starts from a stress back inside the yield surface rather than on it. Internal energy also only ever grows, because negative increment work is discarded, so a purely elastic load–unload cycle heats the material. This path should match the other material path: plastic strain equal to what the return removes, and energy given back on unloading.

Right now `plain_model` scales s11, s33 and s13 by the return factor f first. It then uses kp = (1−f)·f/g2 and adds kp times the already-scaled deviator to ep11, ep33 and ep13. That makes the increment (1−f)·f² times the trial deviator over g2, when it should be (1−f) times the trial deviator over g2. Stresses are rebuilt from total strains each step, so the missing part of the plastic strain reappears as elastic stress and the zone falls short of the surface. The fix is to compute kp as (1−f)/g2 and add it to the ep components while the deviator is still the trial value, then scale the stresses afterwards. For ap I keep the old value by using kp·f·j2, which is the returned stress times the plastic strain. When f is 1 or `hardens` is false, nothing flows and the ep values stay as they are.

For energy I drop the std::max(0, work) clamp so that ee follows the signed work. Negative ee is now possible. That is probably why the zone reader warns when gam is below 1 with a nonzero energy, and why a test fixture now sets gam = 1. Tests should check two things: an elastic cycle returns ee to its starting value, and after a yielding step a zero strain increment leaves the stress on the surface.